Loading a large Eagle board keeps a token for every node and attribute in the file. Most of those tokens sit inside the board's <signals> section, which the load never reads when the file is laid out the way Eagle writes it. That costs memory and time on big boards. The tokeniser also walks the raw bytes several times before reading and copies every name and value. Loading should skip keeping the signal contents when that is possible, and scan the bytes less often. The result, warnings and damage reports must stay exactly as they are today for every file.

Today tokenise_bytes keeps every token. For each name and value, read_attributes and walk call get_local_name or get_value into reused std::wstring buffers, and then append hands the text to out.add. Before the walk, tokenise_checked goes over the prepared bytes several times. It runs first_control_byte, then first_invalid_utf8 when the declaration says UTF-8, then first_crowded_tag, then two std::count passes for '"' and '<' to reserve the token list. On a large board that is a lot of work that repeats itself.

The main saving is the board's <signals> subtree, which is large and which the walk probably never reads in a normally laid-out file. I want an opt-in mode that leaves out the contents of one subtree. It applies only to the first non-empty <signals> at depth 4, under eagle, drawing and board, so I track the open element names at depths 1 to 3. Where the contents would have been, two kTokenSkipped tokens go into the list, and skipped_at records their index. If the walker reads one of them, the loader catches that, frees the list, tokenises again keeping everything, and parses again. Callers that pass nothing keep every token, because the mode defaults to keeping all.

I could make the reader step over the subtree instead. I don't, because then the reader would see different calls, and a fault inside <signals> could end the walk differently or not at all. So append takes the skip state and only decides whether to store the token. Every reader call still happens in the same order. There is one more catch: the walk looks up grid, layers, plain, elements and libraries by name across the whole list. If one of those names turns up inside the skipped subtree, it would go missing. In that case tokenising stops and reads the file again keeping every token. The same re-read happens when the walk ends while still inside the skipped subtree, for example when the file is cut there. Warnings are cleared before the second pass so they are not reported twice. The reader is reopened, and a failure to open it is handled the same way as in the first setup.

Some edge cases need care. An empty <signals/> has no end tag, so nothing is skipped. The depth limit check runs before the skip logic, so deep nesting is still reported as damage at the same line. The skip ends at the end_element whose depth equals the depth where it started, before depth is decremented. Only one subtree is ever skipped.

Other places change with this. XmlReader gains local_name_view and value_view. By default they go through the copying calls, so a reader that already holds the text can hand it over without a copy, and get becomes a template over the text type. XmlToken's text probably becomes a method, so the tests need updating. The loader has to ask for the reduced mode and handle the retry. On the second parse it must not ask again the questions that were already answered Yes. The control-byte and UTF-8 checks merge into one scan that finds the first control byte, and the first bad UTF-8 sequence when the file declares UTF-8, while counting quotes and '<'. The counts now stop at the bad byte, which is probably fine because the reader stops there too and the reservation is only a size hint.

Tests should tokenise the same input both ways. They should check that the results match and that the kept list equals the full list with the <signals> contents replaced by the two placeholders at skipped_at. They should cover a section name inside <signals>, a file cut inside it, <signals> at another path, an empty <signals/>, and a second <signals>. A load-level test should check that the re-parse gives the same board and does not ask again.